Running "commands" with a word that names no command or keyword gives the user nothing useful, even when the word is a subject such as "crc". I want it to list every command and keyword whose meaning mentions that word. A command's own name should still show just that command's entry.

Today "commands WORD" only looks WORD up as a name, through something like commandEntry. A subject word such as "crc" finds nothing, so a user has to know a command's name before they can read what it does. The fix is a search over the one-line meanings: commandsMentioning returns each matching usage line with its meaning indented under it, in listing order. The CLI prints a heading line first, "commands and keywords that mention 'crc':". An exact name still wins, so "commands cr" starts with "cr SLOT" and does not turn into a search. That order keeps existing lookups working.

The edge cases need care. Matching ignores case, so "CRC" and "crc" give the same result. But "LS", which is a name in the wrong case, must return nothing: it is a slip, not a subject. Short words like "eq" must not match inside other words, which suggests matching whole words. An empty query and an unknown word such as "xyzzy" both return "". A query of several words like "debug text" should find smd, dbt and dbc, probably by requiring every word to appear. The CLI test should pin down the exact "crc" output and the first line of "commands cr".